The font database's first read at startup runs on a bare thread of its own, while the project's rule is that work leaves the GUI thread only through Qt's thread pool. The warm-up should follow that rule and still finish before the application shuts down.

Today FontWarmUp starts a std::thread in its constructor. The thread takes a copy of QGuiApplication::font(), lists the font families, measures a string that needs fallbacks (the ellipsis and the arrow), and logs how long that took. The destructor joins the thread if it is joinable. That is the last bare std::thread against the rule of threads now written beside HostWork. The switch worker is also moving to the pool, through PoolWork. So I hand the same lambda to PoolWork::start and keep the returned QFuture<void> as a member. In the header, std::thread gives way to QFuture and the comment now names the pool.

I use start and not startNow. The warm-up needs no order and no urgency, and startNow is probably meant for work the user is waiting on. The destructor calls waitForFinished, which returns at once if the read has already ended. So shutdown still waits for a read that is under way and never tears down the font database while the read is using it. A test should check that the warm-up runs on a pool thread and that destruction blocks until the read has finished.